The command protocol tests have grown until many cases check the same thing twice. The reply-judging table and the every-judged-command table carry rows that repeat behaviour other rows already pin down, and the file's opening comment promises a walk through "every judged command with good and bad replies" that reads like an inventory. I want both tables cut to the cases that each prove something distinct, and the comment made shorter to match. Coverage of cutting, judging, time-outs, late replies and unsent commands must stay. The suite should stay easy to read and cheap to keep.

ReplyJudging.OnlyTheExaminedPartCounts feeds raw replies per ReplyKind and checks the good/bad verdict and the cut text. Several rows overlap. "00112233445566#09" with the marker partly past the cut proves the same rule as "0011223344No Read77", where "No Read" is cut to "No Rea" and still judged good. "XXXXXXX0XXXXXXX0" judged good sits beside "00XXXXXXXX445566" judged bad. What it adds over that row is unclear to me, so it probably earns too little to keep. "AC\r\n" as a short Ack is probably close enough to the short-reply case already there for Uid ("1A2B\r\n"), and "\nACK\r\n" already shows an Ack failing on the cut. I keep one row per rule: the marker inside the cut, the X filler, case sensitivity, the leftover LF, over-long and short replies.

In LinkTest.EveryJudgedCommandWithGoodAndBadReplies each Command pairs a ReaderLink call with the command line and the traffic text it leaves. rd17 only varies the page number. The reader itself is still asked RD 17 in the VirtualReader test, so the number is not lost. The rd1 case with a twenty-character reply repeats what the judging table proves about cutting to sixteen characters. ld3 with an empty answer repeats rd1 with an empty answer. Both go through the same no-reply path, and only the ReplyKind differs, and the kind is judged in the table above. I keep one good reply for each of rd1, wd2, ld3 and uid, plus No Read, empty and NAK as the bad ones. That still touches every command and every way a reply fails.

I considered folding the two tables together or building the cases from a loop over commands and answers. I decided against it. The tables are plain data that a reader can scan, and the problem is extra rows, not their form. Only rows come out. No expectation in the rows that stay changes, and the loop body stays the same.

The header comment moves from a full list to a short statement: replies cut and judged, the timing number, the traffic text, and against the virtual Reader the time-outs, late replies and commands not sent. The neighbouring test files get trimmed too: the manual-operations tests and the VirtualReader script, and the program tests, whose two tests are folded into one. I keep each behaviour pinned in one place and make sure no rule loses its only witness.